A channel page's record keeps only the controls built for each table row. It does not keep the group box that some rows are wrapped in. Code that needs a row's group box has to look it up again by name. The page record should also carry each row's group box where that row is grouped, so callers and tests can reach it directly.

Today TChannelPage holds the page widget and one QWidget pointer per row of kChannelArrayTable, sized from kChannelArrayTable.size(). The group boxes that the builder makes for rows with a group array are not kept anywhere on the page. The test checks bindings through ForEachChannelBinding and the ChannelBindings header, walking member arrays of the form. It cannot easily confirm the group boxes. I will add a parallel Groups array of QGroupBox pointers, indexed the same way as Controls. Entries stay null for rows that have no group array. I will size both arrays with kChannelRows so they are counted the same way. Keeping a parallel array is simpler than changing Controls into a struct per row, and existing users that index Controls[k] keep working.

The builder probably has to fill Groups[k] as it creates each group box; that still needs a look. The test should drop the binding walk and compare f.ChPages[n].Controls[k] with the control named after row k. When row.groupArray is set, it should also compare Groups[k], cast to QWidget, with ChannelControl for row.group. That pins down that both arrays follow the table order.